In the options window, when the number of detail lines per invoice is typed while another running copy of the program holds the data file, the store refuses the value and the refusal is silently dropped. The user believes the count is saved when it is not. The refusal should be reported without a message on every keystroke. The count should be saved once the file is free again.

Today txtLinDetalle_Change pushes the count into frmBases::instance().camFacCantLineas on every change. It catches RuntimeError and throws it away, so a locked database leaves the old count stored with nothing told to the user. I can't just show a MsgBox in that catch, because it would pop up at each keystroke while the user is still typing. Instead I'll remember the outcome of the last store in a Resultado member. I'll then act on it when the box loses focus and when the form unloads. At that point I retry the store first, and only if it still fails do I show a vbCritical message built from Resultado's text, with "se guardó la cantidad de líneas de detalle". In Form_Unload this check has to come after the clamp to 30, so the value stored is the clamped one. The header needs Acto.h for Resultado.

The test should hold the file with a second copy and type "12". It should check that no box appears while typing, and that leaving the box shows the exact locked-database message. It should then check that the stored value is still "20". After the lock is released, focusing the box and leaving it again should store "12" without any message.